When the program starts, the Team Manager is loaded maximised into the main frame before that frame is ever shown, and the frame does not grow correctly to give it room. It can end up too small for the manager's controls, or it grows by the wrong amount. A child that cannot fit on the screen at all can also leave the frame spilling past the screen's edges. The frame should grow only by what a maximised child lacks, both before and after it is shown. The whole window, title bar included, should stay on the screen. If the needed size is bigger than the screen, the frame should be maximised.

Today fitChild measures the room as mdiArea_->viewport()->size() and compares it with the child frame's minimum size hint. It adds the shortfall to geometry() and clamps the result to the screen's available geometry. Two things go wrong. First, before the frame has been shown its layout has not run, so the viewport size does not describe the room the child will really get. The computed growth is then wrong at start-up, which is exactly when the Team Manager is loaded. Second, the clamping works on the inner geometry and ignores the window manager's title bar and borders. It also silently shrinks to the screen size, so a child that needs more than the screen gets a frame that still cannot hold it.

For the hidden case I plan to invalidate and activate the frame's layout when it is not visible. That lays the child area out for the frame's present size. I will also read the room from mdiArea_->contentsRect() rather than from the viewport. The area has no scroll bars, so its contents are its room, and the contents rect is probably valid once the layout has run, even while the viewport is not. Waiting until after show() would be the other option, but it would make the frame visibly jump at start-up.

For the screen bounds I take the decoration margins from the gap between frameGeometry() and geometry(). This uses as much as is known so far, and before the first show it may be nothing. I grow the client size by those margins and compare the result with availableGeometry(). If the outer size exceeds the screen in either direction I set Qt::WindowMaximized instead of clamping, because a clamped frame would still be too small. Otherwise I move the outer rectangle back inside the screen. When the frame is not yet shown I centre the rectangle on the screen first, since that is where the frame starts. I then convert back to inner geometry and call setGeometry only if the result differs.

There are several edge cases. A maximised or full-screen frame returns at once, and that check now comes before any measuring. A visible frame that already has room stays as the user left it. A hidden frame with no growth needed still goes through the positioning code, which keeps it centred. With no screen, the frame simply resizes by the growth.

Tests should cover a child that is narrower but taller than the room, both before and after show. They should check that the frame keeps its width, grows in height by a small amount, is not maximised, and gives the child frame room for its minimum size hint. The whole frameGeometry() should lie within the available screen. A child wider than the screen should leave the frame maximised.